The shared table of per-window user operations, which both the window tests and the relay benchmark run, covers listing and deleting in the two contact windows. It never exports their listings to a spreadsheet, although users do this routinely. An export that blocks the event loop on the network would therefore go unnoticed and unmeasured. Both windows' operation sequences should include exporting the current listing after the deletions, and the step should fail clearly if the export never completes.

Right now each window's operations click "btde" and check `listedCount()` (28 of 30 in the first window, 9 of 10 in "Replies"), and "Replies" then clicks "btoptout". Nothing drives the "btexou" export button. The export path is probably the one most likely to do network work inside an event-loop turn, so it belongs in the table. I'll write one helper and call it in both windows. It takes the desk, the window, the button name and the error string, so it matches the `click(desk, window, button, error)` style and keeps errors accumulating in the same place. The export asks for a save path through a file dialog. I'll queue a file on `desk.dialogs.files` named after the window's `objectName()` with an `.xlsx` suffix, inside `desk.folder`, so the two windows can't overwrite each other. Completion shows up only as the final dialog text "数据导出成功!". After the click I'll `waitUntil` that text appears, with a 30000 ms limit, and report `lastText()` if it never comes, because the message that did appear explains the failure.

The helper should wait only when the click succeeded and `error` is still empty. An earlier failure then isn't overwritten by a misleading timeout. In "Replies" the export goes before the opt-out click, so the listing being exported is the 9-row one. The file must include `contactgridmodel.h`, which I expect the export relies on. A test should confirm that the export finishes with the success text and that no event-loop turn during it waited on the network.